The browser engine behind the ad strip is tied into the program from the first instant. Every start pays for it, even an offline start where the strip stays hidden. That includes the shared OpenGL setup made before the application object exists. If the engine is missing, the program cannot run at all. The engine should come in only when the strip is first needed. Without it, the program should carry on with the strip hidden, as when offline. The web-strip tests must keep working under that arrangement. The connectivity probe's promise to answer quickly also deserves a real check.

Today the web-strip test includes QWebEngineView and calls Form2->WebBrowser1->title() and url() directly. Its main sets Qt::AA_ShareOpenGLContexts before building toolkit::Application, as the program's main does. Once the engine lives in a plugin that the new BrowserModule code loads on demand, the test can no longer name the engine's types. Linking them would put the engine back into the process and defeat the point. So I read the page through the generic QObject properties "title" and "url". The loaded page then stays checked without compile-time knowledge of the view. I still need to confirm that whatever object WebBrowser1 now is really exposes those two properties, forwarded from the engine's view.

The attribute line in the test's main goes. The program's own main drops it too, and the module sets the attribute late, with the shared context, right before it loads the engine. Keeping it in the test would make the test start differently from the real program. The test also has to point the loader at the plugin in the build tree. The default path sits next to the installed binary, under ../lib/morvane/modules. So after prepareApplication the test calls the testing override with MORVANE_MODULE_DIR, which the build probably has to define for this target.

While I am here, probeIsBoundedAgainstSilentHost only checks that the silent host and the closed port are reported unreachable, not that the answers come quickly. The probe gives up after 3 s, so I bound the elapsed time at under 9000 ms. That leaves room for a loaded machine but fails a probe left to the system's connect timeout, which can take minutes. For the closed port, I restart the clock and require an answer in under 2000 ms. Without the restart, that bound would measure the silent-host wait as well.